When the program restarts while receipts from an earlier failed run still wait to be written and the ledger is still unwritable, the new run stays silent about the failure. The failure should be reported again, once per run, while it lasts, and its end still announced once it clears.

Today, when Open finds kept records from an earlier run, it sets writable_ to false so that Drain later announces kLedgerWritableAgain. That flag does two jobs, though. It also records whether this run has already told of a failure, so the failure notice is probably raised only when writable_ goes from true to false. Starting the run with it false therefore suppresses the first failure notice of the new run, and the operator sees nothing while the ledger is still broken.

I'll split the two meanings. writable_ stays true at startup, meaning no failure has been told in this run yet. A new owesWritableAgain_ flag records that an earlier run's failure is still owed its "writable again" notice. Drain announces the recovery when either flag calls for it, and clears both, so the recovery is told only once. The new member goes in the class header. The test should restart while the path still fails and poll twice, expecting exactly one new "NON SCRIVIBILE" notice. Then it lets writes succeed and expects a single final kLedgerWritableAgain notice, three notices in all.